The Win32 and Qt front ends each define their own identical ExchangeGuard class in an anonymous namespace. Two copies can drift apart, and neither can be tested on its own. I want one shared definition in the UI model layer, used by both front ends, with the same behaviour as today.

In this Win32 window file, an anonymous-namespace class ExchangeGuard takes a bool reference in its constructor. It saves the flag's current value and sets the flag to true. Its destructor puts the saved value back, and copying is deleted. The Qt window file has a byte-for-byte identical copy. The behaviour is not tied to either toolkit, so it belongs beside CommandId, EnablingRules and WindowCommands in ui/model. I'll move it into a new ui/model/ExchangeGuard.h and include that header in both front ends.

Restoring the previous value rather than writing false matters for nesting. An inner guard must leave the flag true while an outer guard is still alive. The shared header needs the same namespace that the call sites resolve, probably tolvane. I'll check that no other file keeps its own copy. A test should pin down that the flag is true inside a scope and restored on exit, including the nested case and a flag that was already true.